The ramp/soak program curve has no value or time axes, and it gives no way to read a point off the path. The curve should show labelled value and time axes around the plot, plus a legend. When the mouse is over the curve, a reading should follow the cursor. The saved PNG should match the window's curve, with axes and legend but without the cursor reading, so saved pictures stay meaningful.

Today RampSoakWindow paints the curve through an event filter on the ProgCurve widget. It calls PaintCurve with the logic's curve and the actual PV, sized to logic_->curveWidth() by rampsoak::kCurveHeight. curveImage() renders the same call into an image. The widget is a fixed size, so axis labels need more vertical room: both the widget and the image move to a view height that leaves space around the plot. The curve painter itself probably has to grow an optional cursor position and a plot-area helper.

For the readout I keep a std::optional<QPointF> mouse_ in the window. I turn on mouse tracking, set the position on MouseMove, clear it on Leave, and call update() each time. curveImage() leaves the cursor out, so the saved picture stays the plain view. Tests must now search for colours only inside the plot area, because the legend uses the same colours. They should check that the saved PNG equals curveImage(), that the axis regions contain dark label pixels, and that a synthetic mouse move shows the readout on screen.